Many source files each carry their own small guard struct that closes a TIBSQL query when it leaves scope. The structs go by SqlCloser, TCloser, or a local Closer, and they are all identical. This duplication should go. Every query site should rely on one common scope-close helper so the behaviour lives in one place and new code uses it.

Right now this file defines an anonymous-namespace SqlCloser that holds a TIBSQL reference and calls Close() in its destructor. LoadById and LoadTree use it so the query is closed even if an exception is thrown mid-read, as with the "Фильтр не найден" throw in LoadById. The filter list, table, card, detbook, currency-rate and object-list code all have their own copy of this struct under various names, and the filter tree item even declares one inline. None of them differ, so I'm pulling them into a single TIBSQLCloser. It probably belongs next to TIBSQL and NewIBSQL, since every user already includes that.

Here I remove the local struct and switch both sites to TIBSQLCloser, keeping them in the same spots and the same scopes. LoadById still closes at the end of its inner block, so the query stays closed whether it returns early on Eof or throws. I still need to check that the shared header is actually included wherever the type is now used. A test should confirm that the query is closed both after a normal load and after a not-found throw.